Stretching a long recording builds the whole stretched copy in memory before anything can use it. For big inputs that doubles the memory held. We want finished output handed on in pieces as it is produced, with the consumer able to stop the work early.

Today StretchSamples allocates a result vector of StretchedLength(samples.size(), factor) samples up front and fills it as the ring of float sums drains. The code already knows when output is final: pieces start ever later, so finishUpTo can complete every sample before the next piece's outputStart. Only the storage forces the whole copy to be held. I will add StretchSamplesInto, which takes a SampleSink callback. finishUpTo writes into a fixed block of kBlock samples and passes each full block to the sink. The per-stretch count is also capped by the room left in the block. A sink returning false stops the loop at the next plan piece, whereas cancellation is checked only every kCheckEvery pieces, and the function returns false. StretchSamples stays as a thin wrapper that appends to a vector and keeps its empty-on-cancel contract.

Edge cases: the last partial block must be flushed after the final finishUpTo(outputLength). A refusal of that last block must still yield false. Tests should compare the streamed output with the vector path at lengths below, at and above kBlock. They should also check that a sink refusing early returns false.